When a read cannot be written into the read history, the caller only receives a yes/no answer and a free-form sentence. It cannot tell which file failed or why. A full disk, a refused permission and a folder that is missing all look the same. The window therefore cannot tell the user, in their own language, what went wrong and where. A failed keep should report the exact file or folder it was writing to. It should also give a classified reason and the system error code, while still leaving the history unchanged.

Today ReadHistory::keep takes an optional QString out-parameter and returns bool. The tests can only check that the text mentions the file or folder name, or for the read-only folder that it is not empty. That sentence is already composed, probably in one language. A caller that wants to show "The folder does not exist" in Russian or English has to pick the text apart. SaveRecords in the record code is moving the same way, returning a SaveResult with a reason and systemText instead of a string. The history keep should match it, so the window can report both kinds of failure through one path.

So keep will return a result that converts to bool. It carries the path it was writing to and the underlying SaveResult (reason, errno, system text). I'm not adding another out-parameter or an enum return, because the caller needs the path, the classified reason and the errno together. Reusing SaveResult inside it avoids a second classification of errors. I still need to check that keep's implementation distinguishes the two failure points. If the folder cannot be created, the path should be the folder itself in native separators and the reason FolderGone. If the file write fails, the path should be the history file and the error the one the write actually hit.

Edge cases. Under a 64-byte file size limit the failure is EFBIG, and the result must record that rather than a generic code. The folder must still be left holding only the earlier file, with no partial file or temporary. When a plain file stands where the folder would be, creation fails, and that should map to FolderGone, not NoPermission. A folder that is read-only but exists should map to NoPermission. Callers that passed &why need updating to use the returned value.

The tests should pin down several things. The returned value must be false. The path must end with the new history file name, and saved.error must equal EFBIG. The blocked folder's path must equal QDir::toNativeSeparators(blocked.folder()) with reason FolderGone. The read-only case must give NoPermission. Beyond these, the existing check that the old file's bytes are unchanged stays. The test file needs cerrno for EFBIG.